The desktop window tests can only open a menu of the bar as part of choosing an entry with keys, which also waits for the menu to close. A new test needs the menu open and ready for the keyboard, then drives the rest itself, so opening on its own must be possible.

Today `choose` does everything in one go. It clicks the bar at 18 + 40 * index, retrying up to 5 times until `menuIsOpen()` holds, and asserts that the menu opened. It then sleeps 1000 ms so the keys aren't lost, sends the keys through xdotool with a 150 ms delay, and waits up to 20000 ms for the menu to close. A test that wants the menu open and handles the keys and waiting itself, probably one that walks into the file dialog, can't reuse just the first half. I'd rather not copy the click-and-retry loop into the test.

So I'll split the opening half, with its retry and settle sleep, into its own `openMenu(index)` and have `choose` call it. The catch is that `ASSERT_TRUE` inside a void helper only returns from that helper. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` makes `choose` stop before typing into a menu that never opened. The header needs the new declaration and its comment. Existing `choose` callers should behave the same.